UTF-16 to UTF-8 conversion sits in the config-tree header. It is re-exported through the convert namespace, and the words code carries its own UTF-8 decoder. Code that only needs text conversion has to depend on the tree or the conversion core. We want one shared home for text encoding that every caller uses, this fuzz target included.

Today the fuzz harness builds its marker by calling convert::ToUtf8. That name is only a using-declaration that forwards to tree::ToUtf8, declared in config_tree.h next to the ptree helpers. Once the conversion moves into its own text module, the alias in the convert namespace goes away. This harness, like every other caller, then has to include the text header and call text::ToUtf8 directly.

The behaviour I rely on stays the same: the function never fails and turns broken surrogates into U+FFFD. So the marker this fuzzer plants and later looks for should be the same bytes as before. I considered keeping the convert alias to spare the call sites, but then convert would keep carrying encoding concerns it has no business with. The existing ToUtf8 table test is the one that pins down the conversion, and it moves to text::ToUtf8 as well. Here it is enough that the harness builds against the new header.